In the GUI test executable, the hang watcher is set up only after Qt's application object and the font setup have run. By then other threads may already exist, but the watcher must be created before any thread starts. It should come first, so every test run is watched reliably.

Today main() sets the offscreen platform and private data folders, builds the QApplication, applies the application font, calls InitGoogleTest, and only then constructs sfx::test::HangWatch. HangWatch now holds a Watchdog and its header says to construct it first in main(), before any thread. Building the QApplication with a platform plugin can probably start threads, so the watcher comes too late. The fix is to make the HangWatch the first statement of main(), with a comment saying why. The other test main has no Qt and only gets a comment, because InitGoogleTest probably starts no thread.

Moving it brings new edge cases. The constructor now runs before InitGoogleTest, so I need to check that registering the listener does not depend on gtest having parsed its flags. The qputenv calls also now run while the watcher's own thread may be alive, which is worth a look. Because the watcher is now constructed first, it is destroyed last, after the QApplication, so it is still alive while the QApplication is torn down. A test could check that no other thread exists when the watcher is constructed.